A font entry in the asset catalogue whose "size" is written as a plain JSON number is misread when that number has no fraction. "size": 24 produces the warning 'Font size "24" holds no number: using the default 5%.' and falls back to 5%. "size": 123 comes out as 1 point. A JSON number should mean that many points, whether it is written as 24, 24.0 or 24.5, and it should give no warning. Sizes written as text must keep their unit rules: "24pt", "24px" and "24%" still work, and a bare "24" still warns. Today, writing a size the obvious way silently produces the wrong size.

The existing font table pins down the misbehaviour. An integer size of 24 yields 5% with the warning 'Font size "24" holds no number: using the default 5%.' An integer 123 yields 1 point with no warning. So a whole JSON number probably takes the same path as text. It gets turned into its string form, and the unit rule runs on it. That rule seems to take the last two characters as the unit. With "24" both digits are eaten, so nothing is left to read as a number. With "123", "1" is left over and "23" falls through to points. Sizes written with a fraction likely never reached that path, but I still need to read the font asset's size handling to confirm which check lets integers through as strings.

The root cause is that the code decides "is this a number" by a test that only matches non-integral reals, or that stringifies anything it does not recognise. The fix is to branch on the JSON value being numeric at all, covering both integer and real, before any string handling. In that branch the size becomes points. Only a string value should go through the suffix parsing. I prefer this to patching the suffix parser to cope with digit-only strings. A quoted "24" is text, and text has a documented meaning: no unit means no number. Changing that would alter behaviour for string sizes, which should stay as they are.

For fractional values I keep the whole-point reading. 24.5 becomes 24 points, not 24.5, so a number reads the same with or without a fraction, and 24.0 and 24 are indistinguishable. I'll check that the conversion truncates rather than rounds, because the expectation for 24.5 is exactly 24. The branch must also produce no warning for any numeric form.

The existing table in FontEntriesGiveSizeUnitAndFiltering has two rows that currently encode the bug. They need to become 24 points with no warnings, and 123 points with no warnings. Beside that table I want a focused test that takes the size as raw JSON text spliced into an otherwise fixed entry. It should cover 24, 24.0, 123, 123.0 and 24.5 as POINTS, and the strings "24pt", "24px" and "24%" with their units. The quoted "24" and "big" should fall to 5% PERCENT, each with its exact warning. It should assert size, sizeUnit and the warning list for every case. That checks the numeric and text paths against each other, so neither can drift.

Several test files each carry a similar little JSON parse helper that wraps Json::Reader and fails the test on bad input. That duplication is worth folding into one shared helper, parseJsonText, in a test header that the asset registry, event, game content and asset type tests all include. The game content test reads a whole file and then parses it through the same helper. The asset type tests keep building through createAsset as before; only the parse call changes.

Edge cases I still want to keep in mind: negative numbers and zero as sizes. The new test does not cover them, and I shouldn't claim any behaviour for them without reading the size code. The change should also leave the missing-src substitution warning untouched, along with the anti-aliasing flag and the autoRelease expectation that the existing table already checks.